The verification test suites build their own signed and certified documents, but the helper that adds a test signature to an existing file lives inside one test file. It assumes that file's exact layout: the form is object 12, and page 4 already has an /Annots array. Other suites cannot reuse it. The signing time is also hard-coded to a 2024 date, so signatures fall outside the test certificates' validity once trust is actually checked. I want a shared way to add a test signature or certification to any fixture PDF, dated now.

Today the changes-test file has a local `ownSignature`. It takes the catalog (object 1) and can add /Perms and a DocMDP reference. It puts the widget 21 first in page 4's /Annots and in object 12's /Fields, and it inserts /SigFlags 3 before /DA. That only works for the contract fixture. A catalog with an inline /AcroForm would break it. So would a page with no /Annots yet. The `SignedUpdate` default and `CraftOptions` date are a fixed 2024 string. The trust tests work around this by swapping in `pdfDate(kNow)` when the date is still the default. Now that `judge` passes real anchors from `testRoots`, a stale /M would probably put signing time outside the test certs' validity.

I'm moving `withFirst` and the signature builder into the shared verification fixtures as `signatureUpdate`. Rather than hard-code object 12, I match `/AcroForm N 0 R` in the catalog. If a form object exists, I prepend 21 0 R to its /Fields and add /SigFlags 3 right after every "<< " in its text. If there is none, I write an inline /AcroForm with the field and flags into the catalog. For page 4, I prepend to /Annots when it exists, otherwise I add a fresh /Annots array. I keep object numbers 20 and 21 so the existing callers behave the same. I also add `pdfDateNow()`, a UTC "D:yyyyMMddHHmmssZ" string, and use it for both defaults. With that in place, the trust test's date swap goes away.

There are a few edge cases. `withFirst` expects "/Key [ " with qpdf's spacing, and it flags a mismatch with EXPECT_TRUE rather than silently doing nothing. A form object whose text has no "<< " would not get /SigFlags. The default date is evaluated per construction, so it moves with the clock. Tests should cover three things. Signing and certifying the contract fixture still gives the same verdicts under real anchors. Signing `makePdf` output with no form gets a valid field. The signing time equals what `readPdfDate` makes of the /M that was written.